The fuzz harness for the ICMP packet parsers still uses unbraced single-statement `if` bodies, which the project's style no longer allows. The codebase is being brought in line with one consistent formatting style, and this file should match it without any change in behaviour.

The harness in LLVMFuzzerTestOneInput returns early when the input is shorter than 8 bytes. It then runs ParseRawPacket and ParseDatagramPacket and aborts if a successful match reports data lying outside the packet buffer. Three `if` statements have bare single-line bodies. Around it, other headers are being reflowed to a wider line limit and realigned comments. They also brace single-line bodies: the RegKey destructor, for example, gets its one-line `if` expanded into a braced block. This file should follow the same rule.

The fix is to wrap each of those bodies in braces and leave the conditions, the early return, the `continue` and the `std::abort()` exactly as they are. Nothing here changes what the fuzzer checks, so no new test is needed. The only thing to confirm is that the harness still builds and runs under the fuzzing target.